The popover's live-upload tests leave gaps. Nothing checks that, when the popover is already open and new uploads arrive before their thumbnails, those places are listed empty and then fill in on the spot, at the right grid positions. The existing closed-popover test trusts a single event-loop pass to deliver the thumbnail notifications, so it can pass without them ever arriving. Worse, if a test fails while the background thumbnail workers are being held, they are never let go and every later test stalls. The tests need to cover the open case, wait on real signals, and recover from failures.

Right now `BackgroundQueueGate` takes both background workers in `close()` and frees them only when a test calls `release()` itself. The QTRY and QVERIFY macros leave the test function early when they fail. So any failure between `close()` and `release()` leaves the workers parked on the semaphore for good. Later tests that need thumbnails then time out, and the first real failure gets buried under a pile of follow-on ones. I want the gate to release itself when it goes out of scope. Because tests still release it by hand in the middle, `release()` must do nothing on a second call. A `m_released` flag handles that, and the destructor just calls `release()`. Releasing twice would add extra permits to this gate's own semaphore, which a later gate does not share.

The closed-popover test ends with `QCoreApplication::processEvents()` and a comment saying the notifications reach the closed popover. That is hopeful, not checked. The thumbnails are written on worker threads, and one pass of the event loop may or may not deliver their queued notifications before the popover is reopened. I'd rather wait on the counter the fixture already keeps, `m_posts`. I'll record it before releasing the gate and then `QTRY_COMPARE` it to that value plus one per photo. After that I'll assert that the closed grid still shows fewer than 10 paths, so "nothing changes while closed" is actually tested.

The missing case is the open popover. The new test holds the thumbnails, uploads two photos into a fresh "Beta" folder, and opens the popover. It checks three things: the two newest entries in `contents()` are exactly those photos, neither has a cell, and seven paths are visible. Then it releases the gate, waits for the thumbnail files, and waits for nine visible paths. Finally it checks every cell against `TrayMenuPhotoContainer::originForIndex(i)`, so the late cells land in their proper slots and don't shift the others out of place. The closed-case test moves to a "Gamma" folder with a different seed so the two tests don't overlap.

Both tests need the same setup: make photos, add the custom folder, wait for the upload, and wait until the uploader's recent list leads with these photos. I'll put that in `uploadWithThumbnailsHeld`. It returns a `QStringList`, but the QTRY macros expand to a bare `return;`, so they must go inside an immediately invoked void lambda. That means a failure there only leaves the lambda, and the caller goes on with the test already marked failed. That is acceptable, since later checks will fail too and the gate destructor still runs. The recent-uploads check is stricter than before. The old version checked only that the photos were somewhere in the list. The new one needs the first `count` entries to match as a set, because the open test reads positions from the front of `contents()`.

Edge cases: upload order inside a batch isn't fixed, so I compare sets and never ordered lists. The counts 7, 9 and 10 depend on what the fixture has before each test, including whether earlier tests' photos remain. I still need to check how the fixture resets between slots and whether the list is capped at ten, because Beta and Gamma together add five photos.

No production code changes are needed for this. The tests should pin down four things. Empty places show while thumbnails are pending. They fill in live at the correct origins while the popover is open. Notifications that arrive while it is closed do not change the grid. The next opening shows all ten.